The randomized comparison test that runs the long-line editor alongside a Qt-laid-out reference editor sometimes reports a false mismatch in the horizontal scroll position. Within a single step, Qt can re-lay out its text, and its horizontal range briefly shrinks to a false end. That pushes Qt's view back, and it may scroll on from there. The editor's own view is correct, but the two no longer match. The comparison should accept the editor's view as Qt's in this case, provided the view still shows the caret, so real scroll bugs stay visible without this noise.

Today `sameRange` handles one kind of false end. After a step, Qt's horizontal scrollbar may be stopped at its maximum because Qt has only laid out part of the document. The function first clamps Qt's value to the true end. That true end comes from the editor's `layoutOf(...).ExactWidth()` minus the viewport width, floored at zero. Then, if Qt sits exactly at its maximum and the editor's value lies beyond it but within the true end, it forces layout of every block. If the maximum then grows and the caret is inside the viewport, it copies the editor's value into Qt.

That check only looks at the state after the step. It misses a second pattern. During one step, Qt can lay out again, and its maximum can dip briefly to some lower value. Qt clamps its view to that value, then the range grows back. Qt may even scroll forward from the clamped point. When the step finishes, Qt's value is usually no longer equal to its maximum, so the `stoppedAt != h->maximum()` early return fires and nothing is reconciled. A difference gets reported that comes only from that transient.

The fix is to record the lowest maximum Qt's scrollbar reaches during each step. `rangeChanged` gives exactly that signal. I will use a small RAII watcher that starts from the current maximum, connects to `rangeChanged`, keeps the minimum of the reported max values, and disconnects in its destructor. It is scoped per action part and per undo/redo step, so each step gets a fresh minimum and no connection leaks past it.

I considered another route: widening the existing post-step check, for example dropping the requirement that Qt sits at its maximum. That would accept far more states as "Qt's" and could hide genuine scroll bugs. Polling the maximum after the step can't work either, because the dip has already gone.

The new condition in `sameRange` is narrow. The lowest end must lie below the true end, so the range really was false at some point. It must also lie below the editor's value, so the dip could have pushed Qt back from where the editor is. The editor's value must not exceed the true end, and the caret must be shown. Under those conditions I copy the editor's value into Qt and return. The caret visibility test is now needed by both branches, so I compute it once up front and reuse it.

Some edge cases stay as they are. If no range change happens, the minimum equals the starting maximum, and the new branch only fires if that starting maximum was itself a false end below the editor's view. That is the same situation in spirit. The default argument of `INT_MAX` keeps any other callers on the old behaviour. A test should pin down three things. First, a sequence where Qt's range transiently drops mid-step no longer reports a horizontal difference. Second, a genuine mismatch, where the caret is out of view or the editor's value is past the true end, is still reported. Third, the watcher's connection does not outlive its step.